When a sheet is framed in geographic output mode, its corner arrays hold degrees, but the grid drawing and the inner envelope treat those same arrays as metres. So the kilometre grid and anything else measured in metres comes out wrong for geographic sheets. Geographic sheets should keep their degree corners for the frame and also have correct metre corners for the grids.

Right now PrepareCorners stores each corner in FInnerEast/FInnerNorth: the longitude and latitude when S.GeodeticOutput is set, the planar easting and northing otherwise. PrepareRectCorners fills the same arrays in metres. ComputeOuterCorners then offsets them by dE/dN, which it converts to degrees in geographic mode. So one pair of arrays carries two units. InnerEnvelope, NorthingAtEasting and the kilometre grid read them as metres either way, and that is the cause. I could convert at each use, but the unit would stay implicit and each new reader could make the same mistake. Instead I keep two sets of corners. FInner/FOuter hold PlanarXY values in metres. FInnerGeo/FOuterGeo hold lat/lon. In geographic mode ComputeOuterCorners offsets the geographic corners and then fills the planar ones with GeoToPlanar, so the metre corners are the images of the degree corners.

In this file the geographic branch now writes {lat, lon} into FInnerGeo and the planar branch assigns GeoToPlanar's result directly. The rectangular sheet builds PlanarXY values, with northing first and easting second. ReadSheetCorners and IdentifySheet also need to change: they should pick degrees or metres by mode. The test helpers that set the corner arrays need to move to FInner. A test should check that in geographic mode FInner and FOuter equal GeoToPlanar of the inner and offset geographic corners. It should also check that planar mode gives the same outer corners as before.